When a fully downloaded pre-download copy exists but a stray plain file with no partial-download record sits at the target path, taking from the pre-download leaves that stray file in place. The completed download should replace it. A stray file beside only a partial pre-download should stay.

The parameterised TakeCase table currently pins a Complete pre-download against a Plain target to "not taken". The target keeps "something else", and the final flag, probably meaning the pre-download is left behind, is true. So an unrelated leftover file, with nothing marking it as a partial download of ours, wins over a copy we know is complete. That is backwards. A complete download should replace it, just as it already replaces a target whose partial record belongs to another record in "OtherRecordReplaced". I'll route the plain-target case down that same replace path when the download is complete, rather than special-casing the test.

The edge I must not break is a Partial pre-download next to a stray plain target. There we have nothing better, so the stray file stays and the download is judged on its own. The test table should pin both cases. "StrayTargetReplacedByComplete" expects the file to be taken, the target content to become kContent and both trailing flags to be false. "StrayTargetJudgedByDownloadBesidePartial" keeps the old expectations.